The interpreter spends much of its time dispatching very short, very common instruction runs one at a time: reading two locals or arguments and adding or comparing them, a compare followed by a conditional jump, or storing into a local and popping. I want such runs executed as a single step when that is enabled, while the stored bytecode stays exactly as compiled, so loading, linking and saving are unaffected. Error messages, debugger positions and return addresses must still resolve to the right source location for frames running that faster form.

Today TCompiledInfo has one buffer, code. Holds and AddressOf only recognise pointers into it, and Verify checks the words and records the verified size. ReadBlock replaces the words without resetting verified_, so a block of the same length as before would skip verification. That is tolerable while the interpreter runs code directly, but once it runs a derived copy, the copy would go stale.

I keep code untouched and let Verify build a second buffer, run_. If VM().fuseCode is set, TranslateCode fills it. Otherwise it is a plain copy and fused_ is 0. The translator only overwrites the first word of a matched group and leaves the other words in place, so word offsets match code exactly. That lets AddressOf find the index in whichever buffer holds the pointer, multiply by 4, and reuse PositionOf unchanged. Rewriting code in place would break serialization and linking, which patch and write these words. Verify can still reject the code through bad() before any copy is built, so invalid code never gets a translation.

A later Verify, for example after linking through CodeChanged, must not free the old copy, because frames may still hold instruction pointers into it. I move it to retired_ and keep it as long as the code itself. That costs memory on each re-verify, which I accept. Holds and AddressOf must search code, run_ and every retired copy. I keep AddressOf's old bound that accepts one past the end and treat empty buffers as outside. Holds stays strictly inside. ReadBlock calls CodeChanged. The interpreter must start from RunStart after EnsureVerified, and other in-place patchers probably need CodeChanged too, which still needs a look.

Tests should pin down three things. First, a pointer into run_ or a retired copy gives the same address as the matching pointer into code. Second, with fuseCode off the copy equals code and FusedGroups is 0. Third, reading a same-length block forces re-translation. Fused and unfused runs should give identical results, including non-integer operands that take the slow path.